Text files are always decoded as Shift_JIS (code page 932) today. A speech script or presets file saved as UTF-8, which most current editors produce, is turned into garbled kana that then get sent to the module. Bytes that are valid in neither encoding are not caught either. Files should be read as UTF-8 when they clearly are UTF-8, and as Shift_JIS otherwise. Undecodable bytes should be reported with the line they are on. A bad presets line should leave only that entry empty. A failed write should also say why it failed.

At present readTextFile opens only plain files, reads all the bytes and hands them to cp932::decode, so every file is treated as code page 932. A UTF-8 file of kana decodes without complaint into the wrong characters, and those reach the module as the wrong bytes. Whatever cp932::decode does with bytes it cannot map, the caller is never told, so it can neither stop nor name the bad spot. writeTextLine has a related gap. It returns a bare false, so the caller cannot report the reason. The write result is taken before the flush, and on a full disk only the flush fails.

To choose the encoding, I start with the byte-order mark. If the file begins with EF BB BF, it is UTF-8, and I drop those three bytes. Without a mark, I treat the file as UTF-8 only if it has at least one byte of 0x80 or above and the whole thing passes a strict UTF-8 decode. Everything else is code page 932. An ASCII-only file reads the same either way, so there is nothing to gain by calling it UTF-8. Kana text in code page 932 never happens to be valid UTF-8, so this rule will not mistake one for the other. The strict check uses a stateless QStringDecoder and looks at hasError. For the code page 932 side I need cp932::decodeStrict, which returns nothing on bad bytes, in place of the lenient decode.

When decoding fails, the error must name a line. I split the bytes into lines the same way splitTextLines splits text: CR LF, a lone LF or a lone CR each end a line. Splitting the bytes is sound because CR and LF are single bytes in both encodings and never appear inside another character. I then decode each line on its own and report the first one that fails, with a message that names the encoding. Splitting the bytes before decoding also lets the presets reader go line by line. It reads at most as many lines as Msg_dat holds, and each line comes back as text or as nothing. A broken line then empties only its own preset and is reported on the console, rather than losing the whole file or sending garbage. The lines after it still work. I expose that as readTextFileLines. I expose the whole-buffer decode as decodeFileText so that the rules are in one place and can be tested.

I split the file-opening part of readTextFile into a helper that returns bytes, keeping its checks and its "closed in every case" behaviour. Both readers then share it. writeTextLine gains an optional error out-parameter that is filled on each failure path. A path that exists but is not a plain file gets its own short reason. A failed open, write or flush reports the file's own errorString. Writing still uses code page 932 with CR LF, since the module only speaks Shift_JIS.

Other code has to follow. The header comment needs to state the encoding rules. Get_Msg_dat should move to per-line reading. The console's speak path probably needs to pass the decoding error into its "File Error" report. Callers of writeTextLine, such as the transcript, should probably surface the reason when they have one, which still needs a look.

Tests should show that a plain UTF-8 file, a UTF-8 file with a mark, and the existing Shift_JIS file all send identical module bytes. A file whose second line is a truncated Shift_JIS lead byte should fail and name line 2. An emoji in a UTF-8 file should decode but then fail when encoding for the module. Writing to /dev/full should report that the output is incomplete, though it does not exercise writeTextLine's flush check, since /dev/full is not a plain file and writeTextLine turns it away before opening it.